The change log's date filter has no test, so nothing guarantees that its "from" and "to" dates behave as users expect. Filtering on a single day should return every entry made that day, and a range outside that day should return nothing.

The existing test only filters `ChangeLog::rows` by operator (张会计) and checks that the export holds the listed rows. The first two fields of the filter, which are probably the from and to dates, are never exercised. The risky case is the upper bound. If log timestamps carry a time of day and the "to" date is compared as midnight, a same-day range would silently drop that day's entries. Both bounds have to be inclusive over whole days. The fixture's rows probably all fall on 2026-03-15, and I still need to confirm that before relying on it. If the comparison turns out to be wrong, the query behind `ChangeLog::rows` needs fixing too.

I'm folding this into the export test and renaming it, rather than adding a separate test, because it uses the same fixture data. The test should pin four things. Unfiltered rows give a count. A from and to range of 2026-03-15 to 2026-03-15 returns exactly that count. A from date of 2026-03-16 with no upper bound returns nothing. A to date of 2026-03-14 with no lower bound returns nothing. Together these cover inclusivity at both ends and open-ended ranges.